This test file, like others in the project, does not match the project's clang-format style. The `ScriptArgument` initializer list in the `ErrorCodes` test packs several arguments onto each wrapped line, and a trailing comment in `CodeCase` is misaligned with its neighbour. It needs reformatting so formatting checks pass and later diffs stay clean, with no change to behaviour.

Right now the `args` vector in `ReachTheBatchWithTheMessage` is broken after the opening brace, with the eleven script arguments packed two lines deep. The formatter wants one argument per line, aligned under the first one once the list no longer fits. The `// 0: signed` comment on the `code` member also sits out of column with the `says` comment below it. Neither affects what the test does. Other test files in the tree have the same drift, with include order, long call expressions and comment alignment, so they should be fixed together.

I won't hand-edit toward some other layout. I'll apply the formatter as configured, so the result is whatever it produces and stays stable on the next run. The edge case to watch is token content: the argument order, `wide(...)` calls, literals and the `std::uint32_t{1}` must come out the same. The existing tests then pass unchanged. A second formatter run making no changes is the real check.